Several test fixtures each repeat the same clipboard setup: they make a fresh test clipboard double before every test and give the real clipboard back when the suite finishes. The text page fixture is one of them. The copies can drift apart, so this should be shared in one place.

Right now TextPageTest derives from OrvantaTest and sets up the clipboard itself. In SetUp it makes a TestClipboardSystem into its own board member and calls SetClipboardSystem on it. TearDownTestSuite resets the clipboard system to nullptr. The capture box, browser tools, text maker, main-window clipboard and paste fixtures carry the same block word for word. I am moving it into OrvantaClipboardTest, a subclass of OrvantaTest in the shared test header, which already holds the other common fixture code. A base class is a better fit than a helper function, because gtest calls TearDownTestSuite as a static on the fixture type, and the subclass's version hides OrvantaTest's.

For the text page fixture, I change the base class, call OrvantaClipboardTest::SetUp and TearDown in place of the OrvantaTest ones, and drop the local board member and TearDownTestSuite. Its other setup and teardown, such as showing Pbook1, closing clpform1 and resetting pasteframe, stays as it is. Members such as onClipboard still reach the inherited board by the same name. The current tests should pass unchanged, and a fresh board per test should still be the rule.